A write job in the default library store keeps two records of the file's content: what the page last saw before the write, and what was written once it landed. Only one of them ever matters at a time, and the handoff between them when a write ends is easy to get wrong. The job should keep a single record that starts as the file the page last saw and becomes what was written once the write lands, so the page's view of the file after any outcome comes from one place.

Right now `perform` copies the image bytes into `job.known.bytes`, wraps them in a fresh value with `seenContent(...)` stored in `job.written`, then clears `job.known`. `takeOutcome` then has to pick the right field per ending: `written` on success, `known` on failed, unreadable and tooLarge. Two fields mean two moves and a place where a new ending could pick the wrong one or neither.

I'll drop `written` and let `known` carry both meanings. After the bytes are in place, `perform` sets `job.known.exists = true` and leaves it there. `takeOutcome` moves `job->known` into the store's `known` once, before the switch, so each case only does its own work. The comment on the field says what it holds before and after landing. I need to check what `seenContent()` fills in besides the bytes and existence. If it derives anything else, such as a hash or size, that must be set here too, or the write path will leave it stale.

One behavior to check: moving the assignment above the switch means every ending now updates the store's `known`, including any ending the switch does not list. That is probably right, since an unfinished job's `known` should still be what the page handed it, but I'll confirm how the job is filled. A test should pin that after a landed write the store's view matches the written bytes with `exists` set, and that after a failed write it keeps the pre-write content while the changes are put back into the journal.